The VMK weir and chute pages each carry their own copy of the same setup and ending. Every page reads the common fields, admits the discharge series, builds the tailwater depths and computes the weir heads or chute flow. Every page then writes the chart values, the report and the design-row outputs. Because these copies are separate, a fix to one page can miss the others, and the field-read order or report conditions can drift apart. I want the shared steps to behave identically on every page, with the results each page produces today kept the same.

Today each weir page function starts by calling `Run::read` with a long `initializer_list<In>`. That list is the series, the two channels, the coefficients and the crest, then the page's own fields, then the contractions n_k1…n_k5 and ζ_1…ζ_5. The page then fills an `Admission` and calls `admitSeries`, followed by `applyNoContraction`, `seriesWithTailwater` and `weirHeads`. Only after that does its basin-specific loop run. The chute pages follow a similar shape with their own list, with the chute slope and roughness checked during admission. The ends of the pages probably repeat each other too: the `plotSeries` call, the condition for `writeVmkReport` and the choice of design row. That is the duplication I want to remove.

I'm keeping each page's basin code as a plain function and passing it to a common runner, `runWeirPage` or `runChutePage`, through a function pointer. The runner hands over a `WeirSeries` or `ChuteSeries` holding the roles, the parsed `PageInputs`, the series and the weir result. I'm not building a class hierarchy or templating the runner over a lambda. The basins don't capture anything, so a function pointer keeps the header small and the per-page code readable. The only template is `forEachDischarge`, a thin loop that gives 1-based data rows.

The read order is where I need the most care. A `FieldError` names the first field that fails, so the order has to stay exactly as the pages read it now. I'm putting the common prefix and suffix in constant arrays, `kWeirReads`, `kContractionReads` and `kChuteReads`, and letting a page supply its own fields as a span in between. For chute pages that means a span before and a span after. `Run::read` therefore has to take a list of spans instead of a list of `In`. This also gives `pageInputs` a single place to map `Inputs` into `PageInputs`. I still need to check every existing page's list against these arrays. A page whose order differs, for example in where `Qmin`, `Qmax` and `Qstep` sit, would start reporting a different first error.

Admission on a divergent page requires σ below 100, because 100 marks an abandoned divergent search. The runner decides this from `pageEntry(page).basin == Basin::Divergent` rather than each page setting it by hand. If admission fails, the runner returns right after `admitSeries` has set the message, and the basin is never called.

For the ending, `WeirSeries::end` works out the report condition. The report is written only when the last discharge is not drowned (hd ≤ s), the weir has b0 > 0 and hn > 0, and the last jump has h1 > 0 and h2 > 0. Design-row outputs are written only when D exists and the last jump has both depths. `closeSeries` then writes the plot, the structure section, the report and the outputs, taking −1 to mean no design row. `recordDivergentDepth` covers the column-5 rule: the cell is emptied when the divergent search finds no depth. `writePlainLength` writes K and L_v, with the jet length included optionally below a můstek.

The page files need rewriting on top of this, and the hard-coded Czech refusal texts are moving into a shared messages header at the same time. A test should run every weir and chute page on fixed inputs and compare grid, outputs, report and chart with what they give now. It should check that the report and design outputs are absent when the last discharge is drowned or a depth is missing. It should check that σ ≥ 100 is refused on divergent pages but not on plain ones. Finally it should break each field in turn and confirm that the error names the same control as before.